The record list control cannot start a drag. Pressing the left button on a row and pulling the pointer only extends the selection. The view needs to be told when the user begins dragging a row, which row it is and where the pointer is, so the view can run the drag itself. This should be opt-in per list.

Right now the control is a QTreeWidget subclass whose items are only selectable and enabled, and drag is never switched on. A press followed by a move therefore just extends the selection. CreateMultiDragImage already exists, so the view has a drag image ready but nothing that tells it when to use one. Rather than writing my own drag-distance tracking, I'll rely on Qt's own detection. I turn on setDragEnabled behind EnableBeginDrag, add Qt::ItemIsDragEnabled to the item flags, and override startDrag. There I emit a BeginDrag signal in place of running QDrag, because the view drives the drag through its own helper. startDrag has no position, so I record the viewport point of each left press and the global point of each move. The row comes from RowAt on the press point, and nothing is emitted if the press was not on a row. The reported position is the last move, which may be slightly off from the release point, so it is approximate.

The test should check that nothing is emitted while drag is disabled. With it enabled, pressing on row 4 and pulling twice past startDragDistance should emit exactly once with row 4 and a global point near the pointer. The pressed row should also end up selected.